When a search can't reach the App Store at all (no network, a dropped connection, a refused port), the add field ends up treating it the same as an empty search or reporting it in a way that doesn't make the cause clear. Users should be told the store could not be reached, as opposed to "no results", so they know to check their connection rather than their search term. After either alert, the add field should stay open and become usable again, and no results view should appear.

Right now the adding test only covers the empty case: a search for a term with no hits disables the field while it runs, shows the NoResults alert, then re-enables the field, keeps the same add view controller, shows no search results view, and clears the HUD. The searchApps contract says NoSearchResults comes back when none of the three platforms found anything. So a search where every platform failed in transit probably can't be told apart from a real empty answer, and the user gets the wrong message. The new contract should be that when none of them answered, the search returns the error of a store that could not be reached. It returns NoSearchResults only otherwise.

On the operation side, failed transfers should come back with the HttpClient domain and the localized StoreUnreachable heading. The system's own text goes beneath it in the recovery suggestion. That matches the operation tests being reworked to read description plus recoverySuggestion. The search path in the lists controller has to pass that error through rather than collapse it into an empty result. I won't show an alert for a single failing platform, because the other two may still have answered.

For the test, I'll make the existing case cover both outcomes on one open field. I'll make the fake store drop the "offline" search for each of the macSoftware, software and iPadSoftware scopes. Then for each term I clear earlier alerts, submit, and check the alert text against the localized key. The same field checks follow, with a SCOPED_TRACE naming the term. Running both searches on the same field also proves the field stays reusable after a NoResults alert.